The storage tests keep re-declaring the same small helpers. This test file has its own private routine for writing a text string to a file. The tab-command and MIDI-export tests each declare an identical struct for a command's exit code and output. The temporary-folder class lives only in the storage support header, so other test suites cannot reuse it. Each copy can drift from the others. I want one shared storage-test fixture that every storage test draws on, with the temporary folder usable beyond storage. Behaviour and test expectations must stay exactly as they are.

This library-folder test defines its own writeText in its anonymous namespace, which wraps writeFile around the string's bytes. It uses TempFolder from the storage support header and passes docs.path() and bundle.path() as std::string into the LibraryFolder constructor, and compares songs.path("x") against docs.path() + "/x.SAV". Elsewhere the tab and export tests each carry a private CommandRun struct, and several tests count a folder's entries by hand with directory_iterator. The duplication is the problem, not any behaviour.

I am making the support header the single fixture. writeText moves there as an inline function next to writeFile, along with CommandRun, a runCommand template, a filesIn counter, a version2 helper and a routine that writes a bundle of square-wave samples. TempFolder leaves the storage header for a general test-support header under the testsupport namespace, brought in with a using declaration so existing TempFolder uses still compile. The new class gives its string form as str(). Whatever path() now returns, callers that need a std::string have to use str(). So here the LibraryFolder constructions and the expected path string switch to docs.str() and bundle.str(). The dump test's Model construction and the two directory counts in the tab and export tests switch the same way. docs.file(name) keeps its role, and I should check that it still returns a string that writeText and readText accept.

The include here changes from "storage/StorageTestSupport.h" to "StorageTestSupport.h". That probably means the header now sits beside the tests or on their include path, so I need to confirm the build's include directories resolve it for every storage test. Removing the local writeText is cosmetic, not required: kept beside the inline one in the header, it would only shadow it inside this file's anonymous namespace. readText stays local because only this file uses it.

No assertion changes. The tests should still pin down what they did: only regular files with the exact, case-sensitive extension are listed, and temporary and directory entries are excluded. Nonexistent folders yield no names. Demos copy without overwriting the user's file, and an erased demo comes back on the next copy. The rewritten tests passing unchanged is the check that the refactor kept behaviour.